Undo and redo replace every object of the loaded model with a snapshot. While they run, the frame still holds on to the old objects. That includes the object tree, the current object, the model list showing the buildings, the plans, and the last simulation run's building, which links the zones. The window can also repaint while the snapshot's elements are being completed from the database, so it may touch objects that no longer exist. Undo and redo should work without any window or page touching stale objects.

Today OnEditUndo and OnEditRedo set the wait cursor, call undo_.Undo or undo_.Redo on model_, and then call SetModel(model_, true). Nothing is released before the snapshot swaps the objects, so the tree, current_, the model list and the simulation page's last run keep pointers into the replaced objects. A paint that happens while the snapshot's elements are completed from the database can dereference them. ClearModel already does most of the releasing: it closes the model list, clears tree_ and resets current_. But it also calls ForgetModel on the simulation sheet. That is wrong for undo, because the project stays the same; ForgetModel is meant for a project that goes away, and the pages show the next one when it is set.

So I will split ClearModel. Its object-releasing body moves into a private LetGoOfObjects, which ClearModel calls after ForgetModel. A new ForgetObjectsBeforeUndo calls the simulation page's ForgetRun, to drop the run's building, and then LetGoOfObjects. I call it from both undo and redo before the snapshot is applied, and only after the early return for a missing model or empty undo stack, so a refused undo changes nothing. The cast to CQorn5View may fail, and then only the frame's own holds are released. Both new functions are declared in the header. SetModel afterwards should rebuild the tree and list; that still needs a check. A test should pin down that undo and redo after a simulation run, with the plans and model list open and a repaint forced during the restore, touch no freed object, and that the simulation page keeps its project.